Some call sites and declarations around the signal-close setup are wrapped differently from what the project's formatter produces. Formatting checks flag these spots, and every later formatter run brings unrelated whitespace churn into reviews. The sources should match formatter output exactly, with no change in behaviour.

In main, the construction of startup::SignalClose breaks after the interfaceClose lambda. The last-step lambda, which resets instanceGuard, sits alone on its own line. The formatter would join it onto the previous line. The SignalClose constructor definition is wrapped the same way, the continuation of one message string in endProgram is indented one column off, and a SignalClose construction in the shutdown test is laid out differently from what the formatter wants. Each of these is whitespace only. The arguments and lambda captures stay the same: engine and the guard are captured by reference in main, and the settings-directory removal in the test.

I take the formatter's output as it is instead of rewrapping by hand. Some results look odd, such as the test call breaking before its first argument. Hand edits would drift again the next time the formatter runs. Other files probably need the same pass. Nothing here calls for a new test. What matters is that the formatter in check mode reports no differences, and that the existing shutdown tests still build and pass.